The benchmark comparing Kelrune::LogN(b, z) against the standard clog(z)/clog(b) quotient is unfair: the base is a constant, so the compiler can fold clog(b) and the quotient row measures only one logarithm. We need a comparison where both logarithms are actually computed per call, as LogN computes them.

The benchmark runs Kelrune::LogN(b, z) next to a std::log(Std(z)) / std::log(Std(LogBase)) row. Because LogBase is constant, the compiler can hoist or fold the clog of the base. The quotient row then costs about one clog plus a divide. The comment I'm writing cites one clog at 336 instructions beside the quotient's 386. LogN takes both logarithms on every call, so the existing row makes LogN look worse than it is.

I'll keep the existing row, since it is still a fair picture of what a user with a constant base pays. Next to it I'll add a row that copies Std(LogBase) into a local and passes it through benchmark::DoNotOptimize. That makes the value opaque, so clog(b) is evaluated on every call. I'll give it a distinct name, "clog(z)/clog(b), b opaque", so the results stay readable. A comment should explain why both rows exist. DoNotOptimize on a local costs almost nothing. The thing to check is that this row's cost is roughly two clogs plus the divide, not one.